The GUI test files each carry their own private copies of small helpers, such as reading which row of a list is shown as selected or what a screen reader is told about a widget. This duplication makes the checks drift apart. The tests should share one definition of each check so they stay consistent and readable.

In this test file, `selectedMainRow` lives in an anonymous namespace. It reads the list's `currentIndex()` and returns that row only when the index is valid and the selection model says it is selected. Otherwise it returns -1. `choosingAFindingSelectsItsLine` uses it to check that choosing a finding highlights the matching menu line. The keyboard tests are moving helpers, like `accessibleText`, into a shared `guitest` place, so I am dropping this local copy and calling `guitest::shownRow(mainList)` instead.

The shared helper must keep the same meaning: a valid current index that is also selected, else -1. Otherwise the comparison with `line` changes quietly. I still need to confirm that `shownRow` takes a `const QListView*` and is declared in a header this file already includes. After removing the function, the anonymous namespace keeps `deleteDiscardedWindows`, so it stays in place. The test itself stays as it is: the shown row must equal the `cboMenu.listIndex()` line.